The SQLite statement trace can still write passwords or password hashes to the trace file. Values are kept out only when a bound parameter's name mentions "password", so a plain "?" placeholder feeding a password column gets logged with its value. Any statement that involves a password, whether through a parameter or a column, should be traced without its bound values.

Today `OnStatement` skips trigger statements (those starting with "--"), then asks `BindsPassword`. That function walks the statement's bind parameters and looks for "password", case-insensitively, in each parameter's name. Only when it finds one does the trace fall back to the raw SQL. Otherwise it writes `sqlite3_expanded_sql`, which has the values filled in. Positional parameters have no name, so a statement like an UPDATE setting a PasswordHash column from "?" gets traced with the hash in it. Password hashes are stored and checked elsewhere, so this case is real.

The simpler rule is to search the statement's own text, which the callback already receives as `sql`, for "password" in lower case. That one check covers parameter names and column names alike, and it no longer needs to walk the prepared statement. It does over-match: a comment or string literal that mentions password also suppresses expansion. That only costs the bound values in that trace line, because the placeholder SQL is still written.

Tests should pin down three cases. A positional bind into a password column is traced unexpanded. A named :password parameter is still unexpanded. An unrelated statement still shows its bound values.